When a sensor answers only after its time-out, the request simply fails and the late reply may land on the line during the next exchange. That exchange must not take it for its own, but nobody learns that the sensor was slow or by how much. A slow sensor looks exactly like a missing one. A scan cannot say which addresses answered late or sent short replies, and an unplugged adapter cannot be told apart from a silent sensor. I want a late reply to fail its own request as late, with roughly how late it was. The request after it must stay unaffected, and the hang-up must be visible to callers.

Today the port keeps one piece of cross-exchange state, replyMayFollow_. It is read and written under the recursive exchange lock. The protocol layer sets it before every exchange that is not a broadcast and clears it after a good reply. So the next exchange knows only that "something may still come". It does not know from whom or when it was due, so all it can do is refuse a stray reply. The information that a sensor was merely slow is thrown away. For a scan that is the difference between "nothing at this address" and "a sensor with a marginal time-out".

The port is the right home for the extra facts. It already outlives single exchanges and already holds the flag under the exchange lock. I add the tick when the missing reply should have begun at the latest and the address it was asked of, set together through SetReplyDue. I also add a record of the last late reply: the address, how many ms past due it began, and whether it is certain. Address -1 means none. A reply byte count distinguishes "nothing came" (0) from a short reply (1..7). A hungUp_ flag marks a transfer that found the device hung up since the last good Open. The transfer code still has to set it; I need to check where Read and Write see EOF or EIO.

One obvious alternative is to make every failed exchange listen one more time-out for its reply. That would double the cost of each empty address during a 32-address scan. Instead a failed probe only records when its reply was due. The next exchange that is neither a probe nor a broadcast waits at most one time-out past that tick, reads the stray reply off the line, and notes it as late. Other exchanges listen up to one time-out longer themselves. That breaks the header's promise that a lock waiter waits "at most one exchange" unless the contract comment is extended to cover that one extra time-out. The reply due time and the lateness are computed with unsigned ticks, so subtractions must be cast to signed to survive wraparound.

There are edge cases. During probing, a reply that came late might belong to the previous probe rather than this one, so the record carries a certain flag. The scanner asks once more and drops an uncertain record rather than blame the wrong address. A broadcast gets no answer, so it must not arm the due tick. The record must be cleared once a caller has taken it so that it is not reported twice. That is why ClearLateReply exists and why the scanner moves the record into its result after every probe and after the speed switch.

Tests should pin down the following. With a 100 ms time-out, a reply 150 ms late yields ResultLate, while one 250 ms late still yields a link error. The request after a late one gets its own reply, including when both replies share the letter but differ in bytes, as with status after device information. Writes after writes should behave the same. The scan should list late and spoilt addresses without false blame.